Code-to-name lookups in the report code each write out the same "seek the key, check it succeeded, check a record was found" sequence. This repetition invites mistakes, such as forgetting the found check. We want one shared keyed-lookup helper that these call sites use, with no change in report output.

In AgeRecapBook the salesman name is filled only when SetOrder("MASTSLS1") succeeds, Seek on the padded SALES key returns ok, and found() is true. The same Seek(...).ok() && found() pair appears in many other places: customer, group, goods, manager and supervisor lookups in the performance and recaps code. Each copy can drift, and a copy that drops found() would read whatever record the seek left the area on. I will fold the pair into a single xbase::LookUp(area, key) in xbase/keyed_read.h that returns a bool.

Here I keep the null check and SetOrder as they are and replace only the seek-and-found part, so the order handling does not change. LookUp has to give exactly the old conjunction: false when the seek status is not ok and false when nothing matches. That is what a test should pin down, along with the area being left on the matched record so Text("NAMA") still reads it.